The X11 test helper that closes the Karvi client window sometimes picks the wrong window. It takes the first direct child of the root whose class contains "tovra_lite" and whose title is "Karvi". The client's tooltips and popup menus carry that same class and title, so the delete request can land on a tooltip or an unmapped menu, and the real window stays open. The helper also reports success no matter what the server does with the request. I want close-window to target the visible main window reliably, to say which window it chose, and to exit non-zero when the X server rejects the event.

Today findMainWindow walks the root's children from xcb_query_tree and returns the first one whose WM_CLASS text contains "tovra_lite" and whose WM_NAME equals "Karvi". closeWindow then sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through the unchecked xcb_send_event, flushes, disconnects and returns 0. Two problems follow. Tooltips and menus of the client are also top-level children with the same class and title, and depending on stacking order one of them can be found first, including ones that are not mapped. And since the send is unchecked and the result is always 0, a script calling close-window cannot tell whether anything happened.

To narrow the match I plan to ask for each child's attributes and geometry and accept it only when map_state is XCB_MAP_STATE_VIEWABLE and the width is at least 400. The size cut-off is a heuristic: the main window is large and popups are small. Matching on _NET_WM_WINDOW_TYPE would be an alternative, but it depends on what the toolkit sets, and map state plus width is easy to reason about. I keep the cheaper property checks after the attribute and geometry checks. Either reply can be null, for example when the window is destroyed between the tree query and these requests, so I check both before using them and free both on every iteration. If the loop ends with `found` still 0, the existing behaviour for that case in closeWindow applies unchanged.

For reporting, I switch to xcb_send_event_checked with xcb_request_check, which also flushes and waits for the server. I print the chosen window id to stderr with " (refused)" appended on error, free the error, and return 1 if there was one. While here, the atom helper's ternary mixes the reply's atom field with the XCB_ATOM_NONE enum constant, so I cast that branch to xcb_atom_t to keep both sides of the same type.

A test should run the client with a tooltip or menu open and check that close-window still closes the main window, prints its id, and exits 0. A second test should check that a refused send exits 1.